On the DMA report screen, a user who picks a month in the "Meses" tree finds every button switched off, and nothing says why. The description only says "Selecione o período". The screen should tell users to open the month and choose its "Mensal" period node before writing or printing, so they aren't left stuck.

Right now the TRpt_DMA constructor sets def_labDescComentario to a generic hardcoded sentence about choosing the period. It disables btnSelEmp and def_btnPrinter until a period node is chosen, and gives no tooltip. The period lives one level below the month, so clicking the month leaves everything dead without explanation. The DME screen has the same hardcoded sentence. Both use the month tree, so the wording belongs with DeclarationMonthTree, which owns the idea of the period node. I'm putting two static texts there, ChoosePeriodHint for the description and ChoosePeriodTip for the idle buttons. Both screens can then share them instead of copying strings.

Here I only replace the description text and put the tip on both disabled buttons. The enabling logic and SetEditable(false) stay as they are. I still need to check whether the tooltip should be cleared once a period is chosen, since it would otherwise remain on enabled buttons. A test should confirm that the description and the tooltips of both buttons match the tree's texts right after construction.